Writing an isothermal step of a thermostat decides what to carry along by looking at what the thermostat heats. Today that choice rests on two things that can disagree: the element's type code and a cast to its class. An element whose code and class do not match can take the wrong follow-up or none, and nothing flags it. I want the decision made from the element's actual class alone, in line with the frame-building code that now dispatches through the element visitor. The observable behaviour for every kind of heated element should stay as it is.

Right now SetIsoThermStep finds the element the thermostat heats. It asks HeatsColumn whether that element is a column. It gets a vaporizer or a detector by checking the type code (TYPE_VAP, TYPE_DET) and then doing a dynamic_cast. It writes the isothermal field unless FollowsColumn says the vaporizer follows its in-port's column, and it passes 1 as the last argument for a column and 0 otherwise. It then runs at most one follow-up: FollowColumn, FollowAnalysisTime or KeepFlameHot. When any of the three kinds was found, it finishes with LimitSingleThermTemps. The kind is therefore decided by a type code plus a cast that must agree. The frame builders and the peripheral config payload are dropping the same pattern for CElementVisitor, so this function is the odd one out.

I'll dispatch through a small visitor and let Accept pick the overload. The CSingleTherm overload only acts when GetSubType() is kSubTypeColumn. In that case it writes with the column flag set and follows the column. The CVaporizer overload skips the write when FollowsColumn holds, because the in-port's column writes it. It still counts the step as written so nothing writes it again, and it always follows the analysis time. The CDetector overload writes with the flag at 0 and keeps the flame hot. A separate finishing step writes the plain step when no overload did, and applies LimitSingleThermTemps only when a follow-up ran. I could have kept the if-chain and swapped the casts for visitor lookups. But the write-or-skip decision and the follow-up belong to the same kind, and keeping them in one overload stops them drifting apart.

Edge cases. A thermostat heating nothing still gets its step written with the flag at 0 and no limit, as before. A non-column single therm behaves the same way: no follow-up, no limit. A vaporizer that follows a column writes nothing of its own but still triggers the limit. One thing needs a look: whether HeatsColumn means exactly "a CSingleTherm whose subtype is kSubTypeColumn". If it also accepts something else, the column branch would silently narrow. HeatsColumn stays defined in therm_rules, probably because other callers use it.

Nothing else in this file should have to change. SetIsoThermStep keeps its signature, and the helpers it calls are reused as they are. I do need CElementVisitor to declare overloads for CSingleTherm, CVaporizer and CDetector with empty defaults for the kinds I don't handle, so that other elements fall through to the plain write.

Tests should pin down each path through the panel calls:
- A column single therm: the field is written with 1, its injectors' programmes follow, and the limit runs.
- A vaporizer behind an on-column in-port: no own write, the analysis time follows, and the limit runs.
- A free-standing vaporizer: the field is written with 0, the analysis time follows, and the limit runs.
- A detector: the field is written with 0, the flame temperature is kept, and the limit runs.
- Any other element, and no element at all: the field is written exactly once with 0, and no limit.